The wire client still answers with the old pre-4.1 scramble whenever a server asks for it. That happens with a 4.0 greeting, a bare 0xFE request, the "*" reply in the 4.1.0 exchange, and a switch to mysql_old_password. It does so even over a plain TCP connection, and the user has no say.

Over plain TCP, the old scramble should go out only when the user allows it through a secure_auth setting. Otherwise the connect should fail with error 2049 and the C client's "secure_auth" message, before any of the old scramble is sent.

Today the session falls back to the pre-4.1 password scramble whenever the server steers it there, and it does this without looking at the transport. The fake-server tests rely on that. In OldServersAndOldPasswords, a 4.0 server gets a login, and a 0xFE reply after a normal greeting leads to the old token with sequence 3. The410Exchange's second session answers the "*" reply with the old token. TruncatedGreetings reads a greeting cut before its capability flags as a pre-4.1 server's, so the response it sends uses the old scramble. The fake server is a plain TCP peer, so all of these fall under the new rule.

The rule I'm adding is a three-way SecureAuth setting on AuthSettings(). True refuses the old scramble. False allows it. Unset leaves it to the transport: refused over plain TCP, allowed over TLS and the local socket. I prefer this to refusing everywhere by default, because accounts with old passwords keep working over TLS and the socket. Those connections are not the ones that need guarding, and the server tests in the other suites expect them to still log in.

The refusal has to come before any part of the old scramble leaves the client, at every point where the old path can begin. For a 4.0 greeting that point is the login response itself, which would carry the old token, so nothing at all may be sent. For the 0xFE request, the "*" reply and an auth switch to mysql_old_password, the client has already sent its 4.1 response. It must then stop instead of sending the old token. The switch comes in two forms. One is an explicit switch packet naming mysql_old_password with a seed. The other is a greeting that names mysql_old_password as its plugin, followed by a bare 0xFE. In the second form I want the client to send the native answer first rather than the old one, so the only packet the server sees is a 4.1 response.

Each refusal must raise cr::SECURE_AUTH with exactly "Connection using old (pre-4.1.1) authentication protocol refused (client option 'secure_auth' enabled)". That matches what the facade tests expect as "2049:…".

Under the new default, the existing fake tests would now fail, so they have to opt out explicitly. The 4.0 server case, the 0xFE case, the second session of The410Exchange and each iteration of TruncatedGreetings set SecureAuth to false. For TruncatedGreetings this matters for a second reason. The test is about how truncation is parsed and whether the response goes out. A default refusal would hide that behind a different error, and the test would no longer check what it was written for.

The new test should drive all five refusal paths through one fake server with five scripts. For each session it should check the error code and the exact message. After the server finishes, it should check how many packets each script received: none for the 4.0 greeting, and exactly one for the other four. That count is what proves the refusal comes before the old scramble is sent, not after it has already gone out. The other server suites cover the live side: TLS and socket by default, TCP only with false, and refusal everywhere with true.